The same helper that formats the current local time for chat lines, without the trailing line feed, is copied into three places: the channel code, the channel command code and the session dispatcher. Any fix or format change has to be made three times. There should be one shared definition that every ping and pong message uses.

Today the channels file, the command file that sends pings and the dispatcher each have a private TimeText in an anonymous namespace. Each one calls CTimeText(std::time(nullptr)) and drops a trailing '\n' if one is there. The three copies are identical, so they are plain duplication. CTimeText already lives in the base text module, and its comment says the result keeps the line feed, so the trimmed "now" form belongs next to it as a shared function, NowText. I am not giving each module its own wrapper, and I am not changing CTimeText, because other callers may rely on it keeping the line feed.

With the helper moved, the channels file and the dispatcher no longer use std::time themselves, so their <ctime> includes can go. The text module's source needs <ctime>, which it probably already includes for CTimeText. The "Ping sent", "Pong from" and server pong lines should read exactly as they do now. A test should check that NowText never ends in a line feed and is not empty.